After the "what to load first" question closes, the main window can come back at an outdated place, such as a project's position that was requested just before the question appeared. It should return exactly where it last was.

In Twas_zuerst_ladenform::hideEvent, when verschoben_ is set, the code clears the flag and simply calls form_.show(). The widget's stored geometry can be older than the last place that was asked for. When the window is mapped again, it is sent back to that stale spot. The native QWindow's geometry probably holds the newer request. So before showing, I copy nativ->geometry() into form_ with setGeometry. I do this only when a handle exists and the window state is Qt::WindowNoState. A maximised or fullscreen window should not have a plain geometry forced onto it. I also need to add the QWindow include.

In the tests, HauptfensterWartetAufDieLadefrageUnsichtbar currently accepts a match of only the top-left corner. I am tightening it so the X window's outer rectangle must equal form_->frameGeometry(), which also checks the size. In HauptfensterZeigtSichZuerstMittig, I call Starten(splash, SplashGezeigt) so the start step ends once the splash shows. By then the window manager has withdrawn the main window, which is probably the point where the centred placement should be checked.